The client library can send statements, including in pipeline mode, but it cannot use the extended protocol's unnamed prepared statement. Callers cannot prepare a query once with chosen or server-inferred parameter types, ask which types the server settled on, or run it repeatedly with new parameter values. They also cannot merge rows from several results into one. These are wanted so applications can reuse a parsed statement and collect results across executions.

Today the header offers pipeline entry, exit and sync, and statement sending, but nothing around a prepared statement. Results expose cells, command status, affected count and insert OID, but no parameter information. So a caller who wants to prepare a statement once and execute it many times has no way to do it. A caller who wants the types the server inferred for the placeholders has no way to ask.

I am covering only the unnamed statement, not named ones. It matches how the server keeps it until the next prepare or an unprepared send, and it needs no name management or close message. There are three send calls: prepare, describe and execute. Each follows the existing send style: queued when in pipeline mode, returning 1 when sent and 0 otherwise. Prepare takes nparams and a types array, where a null array or a 0 entry leaves inference to the server. Execute takes values (null meaning SQL NULL), lengths and formats. Null lengths and formats arrays mean all text, and then lengths are not read. The describe result needs a param count and a per-param type accessor that returns 0 when out of range. I am also adding a row-append helper so repeated executions can be gathered. It refuses a mismatched column count and leaves dst unchanged. If memory runs out it may leave some rows appended and still return 0.

The implementation and the protocol message building will need changes elsewhere, probably also the result struct to hold parameter types. Tests should pin down these cases:
- inference with null types;
- the described types matching what the server chose;
- NULL values;
- binary format;
- out-of-range param indexes returning 0;
- the append column mismatch leaving dst untouched;
- queuing in pipeline mode.